The folder-backed registry can only hand back text. Every value reads as REG_SZ with a NUL tacked on, so a DWORD or binary value comes back mistyped and one byte too long. Text that a real registry keeps without its terminating zero cannot be reproduced either. I want a way to store a value's type next to its data. When a type is present, a read should report that type and return exactly the stored bytes. Separately, opening a subkey path that starts with a backslash should fail with ERROR_BAD_PATHNAME, as Windows does, not ERROR_FILE_NOT_FOUND.

Right now each value is a file in the key's .values folder. readValueFile finds it case-insensitively, checks that it is a regular file and reads its bytes. RegQueryValueExA then always appends a NUL and reports REG_SZ. That covers plain strings and nothing else. Code that reads a REG_DWORD or REG_BINARY gets the wrong type and an extra byte. Code that depends on Windows' real behaviour, where REG_SZ data written without a terminator is returned without one, cannot be tested at all.

I'll keep the type in a sibling folder, .types, holding one file per value name with the type as decimal text. It is tempting to encode the type in the value file's name or in a header inside the data. A name suffix would break the case-insensitive single-entry lookup. A header would stop the data file from being the raw bytes, and existing trees rely on that. A parallel folder keeps every existing tree valid and readable by hand. If there is no type file, the value behaves exactly as today: REG_SZ with a NUL added. If there is one, no NUL is added, because the stored bytes are meant to be literal. This is what lets "abc" with type 1 come back as three bytes.

To support this I'll split readValueFile into two parts. One is a lookup that takes a folder kind and returns the path of the entry, using the same single-part name check and regular-file test. The other is a plain file read. A small readValue then combines them and returns a type and data pair. RegQueryValueExA uses that pair and reports the stored type instead of a hard-coded REG_SZ. The size and short-buffer logic stays as it is. The type text goes through strtoul in base 10. Garbage in that file yields 0, which is REG_NONE, and I can accept that for a hand-edited test fixture. If the type file exists but cannot be read, I'll fall back to the untyped behaviour rather than fail the whole query.

Since .types is now a reserved folder inside each key, resolveSubKey has to refuse it as a path part the same way it refuses .values. Otherwise "Software\\.types" would open as a key. I'll also handle the leading-backslash case there. A subKey starting with '\\' should return ERROR_BAD_PATHNAME before splitting, because splitNameParts probably reports an empty first part and that currently maps to ERROR_FILE_NOT_FOUND. A lone "\\" falls under the same check. A null subKey still means the key itself.

Enumeration and value-listing functions, if the file has any, may also need to skip .types. That still needs a look. The header comment should describe the new layout.

Tests should pin down several things. Opening "\\Software" and "\\" returns ERROR_BAD_PATHNAME, and "Software\\.types" returns not found. A typed value returns its type and exactly its stored bytes: REG_SZ with and without a stored NUL, a four-byte REG_DWORD, and REG_BINARY holding a zero and 0xff. For each, the buffer byte just past the reported size must be left untouched. The existing untyped test, which reads text with its added NUL, must keep passing unchanged.